Building the list of a settings file's section names, the list of entry names in each section, and the check that a written set of entries has no two keys that differ only in case all make a case-folded copy of every name. On files with many sections and entries, that is a needless allocation per name. I want these steps to stop copying names while keeping exactly today's results: names that differ only in case count once, under their first spelling; lookups ignore case; and entries whose keys clash ignoring case are still refused.

Today `appendOnce`, `sectionListOf`, `sectionAnswersOf` and `entryLines` each keep a `QSet<QString>` or `QHash<QString, qsizetype>` keyed by `toCaseFolded()` copies. `appendOnce` turns the view into a `QString` and folds it just to insert it. `sectionAnswersOf` does the same for every entry line, and it folds `lookedUp` again for every requested piece. The names themselves already sit as `QStringView`s into the document's text (`Line::name`), or as the caller's `QString` keys in `entryLines`. Those outlive the sets, so the copies exist only to give the hash a case-insensitive key.

My plan is a small key type that holds a `QStringView` and compares with the existing `sameName`, which is `compare(..., Qt::CaseInsensitive)`. It needs a `qHash` overload that agrees with that equality. The obvious shortcut, keying on `QStringView` directly, would compare case-sensitively and break the "differ only in case count once" rule. Folding into a reused buffer would still copy every name. So the hash has to fold as it goes, character by character, into a running value that starts from the seed.

The delicate part is keeping the hash consistent with equality. A case-insensitive compare in Qt folds each code point on its own, and so does `QString::toCaseFolded`, which is why the two views of a name agree. The hash therefore walks the text by code point. When a high surrogate is followed by a low surrogate, it combines them with `QChar::surrogateToUcs4` and folds the result, so a cased character outside the basic plane hashes the same in either case. A lone surrogate is folded as its own unit, and folding leaves it unchanged. Whenever two names are equal ignoring case, each position then folds to the same value, so the hashes match. Names that are not equal may still collide, which is harmless.

Lifetime is what makes this work. Each key only points into text that must stay alive while the set does. In `sectionListOf` and `sectionAnswersOf` the views come from the lines, which view the document. In `entryLines` they come from the `entries` list passed in. The lookup in `sectionAnswersOf` builds a temporary key over the local `lookedUp` and uses it only for that one `value()` call, so nothing dangles. `QSet::insert` keeps the element already present, so the first spelling remains the stored one and `appendOnce`'s size check still works. The later `sameName(lines[at].name, lookedUp)` check stays as it is.

Nothing else in this file needs changing beyond the three set declarations, the `appendOnce` signature and the four places that build folded strings. `appendOnce` is probably only called from within this file, but I should confirm that before changing its parameter type. The `qHash` must be declared before the set types are instantiated, so it goes right after `sameName`.

Tests should pin down several things. Section headers and entry names that differ only in case are listed once, under their first spelling. That should hold for ASCII, for Latin letters such as Ä/ä, and for a cased pair outside the basic plane. A request for an entry in another case still finds its value. `entryLines` still refuses two keys that clash ignoring case and accepts keys that differ otherwise.